Some exam files that look valid are refused as damaged today. In one case a multiple-choice correct answer holds a letter past the last choice, such as "AD" on three choices. In the other, a single-instance tree answer has fewer entries than there are choices. Both should load and score. The extra letter should name no choice and never match, and the choices missing from a short tree answer should count as distractors. Letters that are not 'A' to 'Z', and tree answers with more entries than choices, must still be refused.

At present, the check on a choice question's correct letters throws EZELIncorrectFileFormat for any letter past the stored choice count, so "AD" on three choices fails just like "@" does. The tree answer decoder rejects any single-instance answer whose entry count is not exactly one per choice, and that includes a shorter list. Files with these layouts are reasonable, so I will loosen both checks. I won't simply drop them, because they still catch real damage. Letters have to stay between 'A' and 'Z', so "@", "a", "[" and "1" still fail. A tree answer may be shorter than the list of choices but never longer.

In these question-kind tests, the foreign-letter case moves to "A@", and a new assertion checks that "AD" on three choices passes Check(). In the damaged-tree list, the short entry {3, -1, -1, -1} is no longer bad, so I replace it with a five-entry answer on the four-choice data. That still breaks the rule of at most one entry per choice. In other test files, scoring should show that a past letter matches no row, a short tree answer should fill -1 for the missing choices, and the candidate's state should still need one entry for every choice.